The loss report for S3M conversion overstates some losses and misclassifies others. A file that ends early is always filed under "Changes the sound", even when what lies past the end may well be silent or unused. A clamped c2spd is reported as audible although it is not. A song whose last pattern ends exactly at the end of the file is reported as cut, because ScreamTracker 3's packed-length word counts its own two bytes. Recalled effect values are not told apart by certainty: ScreamTracker 3's shared memory heard on the first pass should be certain, a difference heard only on loop-back only possible. The report should rank these correctly so users can trust it.

Today the report files `file_cut` under `Audibility::changes`, and it does the same for `rate_clamped` ("c2spd 500 -> 1024"). In the lossy song both sit among twelve kinds in fourteen places under "Changes the sound". The cut instrument's own place says "990 of 1000 data bytes past the end, silent", and a cut can also swallow headers or patterns the song may never reach. Calling that a certain change is too strong, so it belongs under "May change". The clamp of a c2spd this low does not change anything audible, so it belongs under "No audible change". With both moved, the totals become ten kinds in twelve places, five in five, and seven in nine. The first entry under "Changes the sound" is then the tremor command, with the file end leading "May change the sound". The qrninfo CLI expectation for a song cut after its header has to follow this and read "May change the sound" too.

Pattern length is the second problem. ScreamTracker 3 writes the packed length word including its own two bytes. If the analysis reads it as rows only, a pattern that is the last thing in the file looks two bytes short and gets reported as cut. I want a test that builds a song, trims it to exactly `at + 2 + packed`, and writes `packed + 2` into the word the way ScreamTracker 3 does. That song must report no `file_cut` and `nothing_lost()`. The same song missing its final byte, the end of the 64th row, must report a cut in pattern 0 at `may_change`. That pins the boundary from both sides, so an off-by-two in either direction fails.

Recalled values are the third. The old test derived audibility from the kind: `memory_recalled` was none and everything else may_change. That no longer holds. When the order list's first pass plays another value before the recall (orders 254, 1, 0), a tracker certainly plays something different. That case is better described as `memory_shared` at `changes`, keeping the text "played at order 1, a tracker recalls no effect". When only the loop back to order 0 recalls a different value, it stays `memory_recalled_out_of_order` at `may_change`. I give each case its own `audibility` field rather than encoding a rule in the assertion, because kind and certainty are now independent. The comment above the test should say this: certain on the first pass, possible only on the loop.

The wide 16-bit stereo instrument in the lossy song holds a constant 300 today. I plan to raise it to 12345. My guess is that a value this small may now be judged inaudible once reduced, which would move a kind between groups and break the totals. A loud constant keeps that loss where the test expects it. I should confirm this against how the sample-width loss is graded.

I could instead keep `changes` for any cut and add a note. But the group heading is what users read first, and a cut that leaves only silence past the end is not a certain change. Grading the loss by what actually lies beyond the end is the honest choice, and it matches how the recall cases are now split.

Beyond this file, the recall grading relies on `recalls()` consulting the S3M command table for both the module's recall group and ScreamTracker 3's shared memory. A separate rules test file covers per-rule cases such as D04 then E00, and the Impulse Tracker variant at `may_change`. The format code decides which kinds show a count via `loss_counted`. Those still need a look to confirm the headings and counts here line up.